When the background model has a companion for score-level fusion, a target's companion-adapted models are never prepared for scoring. Only the primary model's per-condition banks exist, so fusion cannot score against the companion. Every target needs its companion models ready for each condition, alongside the primary ones.

Today ConditionBanks holds one TargetBank per condition, built from the background GMM and the stacked means of T targets. The background model may now carry a companion, and TargetModel gains companionMeans adapted from it. Without a place for those in the prepared banks, score-level fusion cannot reach them. I am adding a second array of TargetBanks to ConditionBanks, left empty when there is no companion, plus a constructor that takes the companion GMM and its stacked means. That constructor delegates to the existing two-argument one and then fills the companion array for each condition. I prefer this to a separate structure because picks, copying and memory accounting all move a ConditionBanks as one unit, so the companion banks should travel with the primary ones.

Callers have to change as well. PrepareNewModels needs to stack companionMeans the same way it stacks means. BytesOf must count the companion banks, and an empty bank should come to zero bytes there. The picking in PrepareTargets also needs a look. A test should check that a companion-less background leaves the companion banks empty. It should also check that with a companion, every condition's companion bank has the right target count and dimension, and that its scores match a bank built directly from the companion GMM and means.